The Save Files and Restore Files commands on the Backup menu do nothing, and the Save Files picture button is marked unavailable. The Purge Files submenu items are dead too. Exit closes the program straight away without offering to save the files first. Operators need working backup, restore and purge from the main screen. The server station should also ask whether to save files before exiting, so data isn't left unbacked on the way out.

Today the main screen only builds placeholder entries. The Backup menu items and the Purge submenu are plain `item` entries with no handler. `m_saveFilesButton` sits in `m_unavailable`. `exitCommand` simply calls `endProgram`. I'll wire the Backup menu, the Save Files button and the Member Records purge to screens owned by the main window, using the existing `showOnce` pattern. The restricted-times and tee-times purges go to a helper that asks before purging past records. The backup screen comes in several modes: save, restore, and save-at-exit. `showOnce` would just raise an existing window even if it were in the wrong mode. So before calling it, I'll find any direct-child backup screen whose mode differs, then close and delete it.

For exit, only the server (station 0) is asked "Save files before exiting?". Other stations, or a No, end the program as before. A Yes opens the save-at-exit backup while the program keeps running, so the user exits again afterwards. I think that is simpler than blocking until the backup finishes. The header needs the new slots and the backup screen include, and the admin command list probably gains backup, restore and purge. Tests should pin down three things. Switching modes replaces the open screen. Repeating the same mode reuses the open screen. Exit on non-server stations never prompts.